The audio code reaches into the game's globals and helpers directly. The effect player reads the sound switch, the music thread reads the game's flags, and file opening comes from game code. The audio layer should stop depending on the game, so it can be reused and tested with flags of its own.

Right now this shell file hands off to the audio layer. audio::InstallEffectPlayer registers audio's own PlayEffect with the game. PlayEffect checks game::soundEnabled. audio::StartMusicPlayer takes no arguments, and the music thread reads game::audioAvailable, musicEnabled, quitRequested and musicStopped directly. The dependency runs the wrong way, so the shell, which already knows both sides, is the place to wire them together. Here I wrap audio::PlayEffect in a small local function that checks game::soundEnabled, and I register it with game::SetEffectPlayer. StartMusic then passes the four game flags into StartMusicPlayer.

The flags are probably passed by reference, since the thread polls them and sets stopped. That means whatever is handed in has to outlive a thread that may be detached, and the game globals do. On the audio side, InstallEffectPlayer goes away and PlayEffect's comment makes the sound check the caller's job. MusicThread and ShutdownMusicPlayer use the passed flags. File helpers move to platform. The tests should run the thread with their own static flags and confirm the wait, quit and stop behaviour stays the same.